DocumentListModel carries its own hand-written routine for bringing its rows in line with each new query snapshot. It drops rows that left the result, then moves, inserts or refreshes each remaining row at its place. The relay list of a device needs the same keyed in-place update so that a row keeps its delegate, animation and focus. The wanted outcome is a single shared implementation of this behaviour used by both list models, with no change in what views observe. Duplicate copies of the diffing would otherwise drift apart.

Right now `DocumentListModel::apply` does the diff inline. It collects the ids in the new snapshot and walks `rows_` backwards, removing any row whose id is gone. Then it walks the new order. For each document it searches `rows_` from the current position onward. It inserts the document if the id is not found, moves the row with begin/endMoveRows if it sits elsewhere, and, when the stored snapshot differs, replaces it and emits `dataChanged` for that single index. `RoleListesi` wants exactly this, keyed by relay key instead of document id. So I am moving the algorithm into a common base, `AnahtarliListeModeli`, that derives from QAbstractListModel and offers a templated `yerindeGuncelle`. It takes the row list, the new list, a key function and a function that says which roles changed.

In the document model the key is `d.id()`. The change function returns an empty list when the snapshots are equal, and `{-1}` otherwise. I take `-1` to mean "all roles", which keeps today's behaviour of a plain `dataChanged` with no role list. The base has to treat an empty result as "no signal". `countChanged` and the loading/error handling stay in `apply` around the call. The constructor and header now name the new base class.

A test should pin the emitted signal sequence for removals, a reorder, an insert in the middle and a content-only change. It should also cover a snapshot that leaves the list unchanged, which must emit nothing and not fire `countChanged`. RoleListesi's own conversion, and whether it passes specific roles, still needs a look.